The dialog engine header still carries state nothing needs. It remembers the id of the dialog last started and exposes it through an accessor, but no behaviour depends on it. I want that dead state gone so the engine keeps only what it uses and is easier to reason about.

Today StartDialog records the requested id in currentDialog_ once FindDialog succeeds, and CurrentDialog() hands it back. The engine itself never reads the member: questions, candidates and events are all rebuilt from the dialog pointer. So the field is state that has to be kept consistent yet informs nothing. Fixing it up, for example by resetting it to -1 when a dialog fails, would only polish a value nobody consumes. I would rather delete the accessor, the member and its assignment in StartDialog together.

Before deleting, I need to search the project for callers of CurrentDialog(), since the exported wrapper or tests might still use it. The same tidy-up fits the text file, whose count_ is only used while parsing the header in Open and can become a local there. Tests should keep checking what StartDialog does to questions, candidates and events, not a stored id.